Writes to the Homey hub (PUT, POST, DELETE and the like) can reach the hub more than once today. When the connection drops before an answer arrives, Qt may quietly send the same request again. That is dangerous for commands that are not idempotent, such as toggling a device or creating something. Any request other than GET should reach the hub at most once. If the link closes before an answer, the caller should get a failure rather than a silent resend.

Right now perform hands the body to QNetworkAccessManager as a buffered upload. Qt can rewind a buffered body and replay the request on a fresh connection when the old one closes, so a write can arrive twice. The fix is to send every non-GET through a body device that cannot be rewound, with upload buffering switched off and an explicit Content-Length. An empty body gets the same device, so Qt has nothing it could replay. GET stays a plain get, since repeating a read does no harm. I am moving request building into a private send helper. The device's lifetime gets tied to the reply by parenting it there.

While I am in the header, the hand-rolled slot queue (the Waiter, the SlotAwaiter, m_inFlight, m_waiting, releaseSlot, resumeLater) goes into a reusable RequestSlots. close() then closes the slots instead of resuming each waiter itself. request and host become private and the token check goes away, which means callers that used tokenIsSendable need a look. The doc comment on perform should state the at-most-once rule. The tests should pin down that a write whose connection closes before any answer fails. They should also check that the hub saw that write exactly once, while a GET still works normally.